Several sources and tests in the C++ wrapper don't match the project's clang-format style. There are over-long lines, cramped switch cases, unaligned tables and include blocks out of order. A formatter pass or format check would flag them and leave noise in later reviews. Please bring these files into line with the configured style without changing behaviour. The opening comment of the wrapper test file also no longer describes what the file tests: it still mentions byte-exact value calls. Update it to cover what the file checks now, including the kind and width checks on inserts, opens by path and the TID dictionary.

Right now the wrapper test file starts with a comment about "byte-exact value calls". Its tests go further than that. They check that wrong kinds and widths are refused without storing, that saving to a path holding a NUL fails, and that the TID dictionary resolves names and displays with the narrowest range winning. I'll rewrite the comment to name those areas. The includes also need fixing: gtest sits in its own block above the system headers, and `<utility>` comes before `<string>`. The formatter's ordering puts gtest alphabetically among the angle-bracket headers and sorts `<string>` before `<utility>`, so I'll go with that.

One line needs more care than a reflow. The `ValCompare` case builds its operands from split literals, `"\x05" "ab"`. The split exists because a hex escape would swallow the following `a` and `b` as hex digits. Left alone, the formatter would probably break or realign that pair awkwardly. I'll write it as `"\5ab"` and `"\5abcde"` instead. An octal escape stops at the first non-octal character, and `a` is not octal, so each string still starts with byte 5 followed by the letters. The operand lengths stay at 3 and 6, and the expected "takes 6 bytes, not 3" message holds. I'll still confirm that every character after `\5` is a letter, since an octal digit would change the bytes without any warning.

Everything else is layout only. The `AddText` call in the dictionary test gets its argument list wrapped. The `kCases` table gets re-aligned. In the other headers, the long `KSTRN_CompareValues` call is wrapped, the nested ternary in `DecodeUtf8` is laid out one condition per line, the `switch` in the display lookup puts each return on its own line, `kKinds` is repacked, and the `letter` lambda in `IsName` is split. None of this changes any token's meaning. The dictionary test's expected values, such as 2001 resolving to "label"/"f32" and 15000 to an empty name with "item", stay exactly as they are.

No new test is needed, because the existing ones already fix the behaviour. The wrong-kind case should still produce its exact message. The dictionary lookups should still match entry by entry. A clean run of the configured format check over these files should show the formatting is settled.